Taking pictures every N seconds, or N pictures in all, sometimes picks frames by seeking instead of decoding the whole range. It does this even when seeking lands on the wrong frames. With deinterlacing on, a sought frame lacks the neighbours the deinterlacer needs. A joined list or a DVD title is read in a way where seeks are not frame-exact. A cover picture is only a single frame. In these cases the pictures can differ from what a full pass would write. Such runs should fall back to one pass so the chosen frames are always the right ones.

Today PlanStretches decides the way from two things only: whether there are any stretches, and whether SeekingPays for the stretch count, range length, frame rate and frame size. If seeking pays, the way becomes Seeks and the stretch starts and stretch length are filled in. Otherwise it is OnePass, and stretchStarts stays empty. Nothing looks at the source kind, a cover picture, or settings.VideoDeinterlace. So a deinterlaced clip, a joined list or a DVD title can all be seeked, and the seeks can take different frames than the select filter would.

I'll add a small predicate that allows seeking only for a plain file (KindFile) that is not a coverPicture and has no VideoDeinterlace. I'll put it in front of SeekingPays. PlanStretches then needs the settings too, so both callers (every-seconds and pictures-in-all) pass them along. I'm keeping this as one gate in the planner rather than scattering checks through the command builders, because the planner is where the way is chosen. I'll also fill stretchStarts and stretchSeconds whichever way is chosen. The one-pass filter keeps the first frame of the same stretches, so the starts still describe where each picture comes from. Other code may read them for picture times, and whether anything relies on them being empty for OnePass still needs a look. The pictures-in-all case with zero length keeps its frame-count filter and stays OnePass.

The table test has to expect starts for the one-pass rows too, for example every 1.5 seconds over 60 seconds, and 200 in all over 600 seconds. I'll add cases showing that a deinterlaced run, a joined list and a DVD title all plan OnePass even where a plain file of the same length would seek. An engine-level test should also confirm that the pictures written match the frames chosen.